The scale editor's page cannot do the acceptance work that a render does. I can set the scale's range, but I cannot give a tolerance (or a draft pass limit) or the share of the area that must pass. So the page shows no pass/fail verdict, no per-block area shares and no statistics over the part. I also cannot pin callouts at points on the part. I want to set all of these from the editor and see them on the figure and SVG the same way a render shows them, so that I can tune a scale against a real acceptance check before rendering.

Today the editor's header offers range, undo/redo and the settings repositories. The painted state it keeps carries a snapshot, a legend, the blocks JSON and the pixels, but nothing about area statistics or callouts. The tolerance logic lives in a file-local helper in the render path, and the editor cannot reach it. It needs to move out as a shared function, something like ZORImposeAcceptance, next to ZORPrepareScale, so that both paths build the same scale.

In the header I add SetTolerance, SetPassShare and SetPins. SetTolerance and SetPassShare each take their text exactly as the matching command-line option does, so the page and the CLI parse one grammar and "none" clears the verdict. A new tolerance makes a new scale, and that should go on the undo stack like any other scale edit. The tolerance itself stays in the recipe, because the verdict needs it. Painted gains an optional ZORAreaStatistics, left empty for a grid and filled only for a part, plus a vector of placed ZORFigureCallouts. The editor also keeps the asked-for points in pins_, so it can place them again whenever the view changes. The server caps the parsed points at kZORMostPins + 1, so SetPins must reject anything above kZORMostPins rather than truncate. Routes for /api/tolerance, /api/pass-share and /api/pins go in alongside /api/range.

Edge cases: a symmetric tolerance is written back as a single number and an asymmetric one as "LO,HI". A draft limit shows in the same field. A grid returns null statistics and no pins. Tests should cover a few things. The tolerance field should round-trip. Undo should bring back the previous scale. Thirty-three pins should be refused. The area shares and verdict should match what a render reports for the same settings.